The bounds benchmark only times lowerBound and lowerBoundEach on plain ascending arrays with the default ordering. The library also accepts a comparator and a projection, but nothing measures how those paths perform. Arrays sorted in descending order and arrays of records searched by one member are real uses, and a slowdown there would go unnoticed. I want the same side-by-side timings and the same correctness check for those cases, compared against std::ranges::lower_bound given the same comparator and projection. The rows must stay separable from the existing ones in the measurement script's output.

Today BM_bounds takes a workload of type T (items and keys, fetched through checkedWorkload), and per iteration runs three contenders in rotating order over blocks of kBlock keys: std::lower_bound, a loop of lowerBound, and one lowerBoundEach call. It accumulates time into three totals and reports per-search nanoseconds and two ratios. Every search is over the ascending items with the default less-than. The comparator and projection overloads never get exercised, so a regression on those paths stays hidden.

I want a sibling benchmark, BM_ordered, templated on a layout rather than an element type. The layout says what the element type is, how to turn the ascending workload into the searched container, and which comparator and projection to use. I start with two layouts. Descending reverses the items and searches with std::greater<> and std::identity. ByMember copies each value into a padded Record of a fixed byte size and searches with std::ranges::less through a member pointer to key. Records of 16 and 32 bytes show the cost of the wider stride. The payload array's length is kBytes minus sizeof(T), so a static_assert on the two sizes I use confirms there is no extra padding. I could have passed the comparator and projection as extra parameters to BM_bounds. But BM_bounds checks against std::lower_bound, and the baseline here must be std::ranges::lower_bound, since only the ranges form takes a projection. A separate function is also clearer than bending the existing one.

The arranged container is costly to rebuild at 2^24 elements. So I keep it static and rebuild only when the (pattern, size) pair changes. arrangedFor starts with -1 as its size so the first call always rebuilds. At rebuild time I also check every key: lowerBound and lowerBoundEach must both equal the std::ranges::lower_bound index, with the same comparator and projection. I store the verdict in a static flag. A later run with the same arguments then still skips with "wrong answer" and does not re-verify. For descending order, the check should confirm that the library's greater<> path lands where ranges does on duplicate and missing keys. Those come for free from the workload's key mix, probably including keys outside the range.

The timing loop mirrors BM_bounds: the same rotation of which contender goes first, the same advance of next modulo kKeyCount minus three blocks, and the same counter names. The existing comparison tooling then reads the new rows unchanged. The per-key loops wrap the returned iterator or index in DoNotOptimize. The batch call clobbers memory after writing results. I take comp and proj as local copies of the layout's constexpr statics so each call receives a value.

Naming matters for the measurement script. I register the rows under BM_bounds with type labels int32desc, doubledesc, int64rec16 and doublerec32. Those names stay distinct from plain int32 or double, and measure.sh's --ordered mode can select them. That script probably needs its own filter update, which I still have to check. I also need <functional> for std::greater, and a header comment describing the new comparisons.

Beyond compiling it, a test should pin down the wrong-answer check. The benchmark must refuse to report timings if either library entry point disagrees with std::ranges::lower_bound under the layout's comparator and projection. That holds for both patterns and every size.